When a diary entry is being revised, the editing keys and the diary panel want the same spot on the form. Today the editing keys are simply raised above the diary panel. That hides the diary's "戻る" button while revising, so the user can no longer step back from the entry without first ending the diary. Revising should show both the editing keys and a reachable "戻る". "日記終了" should stay where it is, and the now-pointless "修正する" should go away. Opening an entry should still look as it does now.

Right now openEntry shows fraDay and raises it. cmdRevise_Click shows grdBoard and fraRes and then raises fraRes over the diary panel. The comment there admits the two share one place. Raising only picks which one wins. Whichever panel is behind has its buttons covered, and while revising that takes "戻る" (cmdBack) with it. Shuffling the stacking order can't fix this, since both sets of controls are needed at once. The panel has to move instead.

While revising, the diary hides "例文追加" (cmdSampADD), so that slot is empty and sits just above "日記終了". I'll give fraDay the same twips rect as cmdSampADD, with cmdBack filling the whole panel at (0,0). "修正する" gets hidden, since its job is done. Opening an entry has to put the panel and "戻る" back at their normal rects. The entry can be reopened after revising, so it can't rely on the design-time geometry. I'll put both cases in one placeDiaryPanel(bool revising) that calls t_.layout.setRect, so the twips layout scales them like everything else. I'll read the slot from t_.layout.rect(u.cmdSampADD) rather than copying its numbers, so it follows the board layout. The entry-open rects become named constants. The raise() calls go away, since the panels no longer overlap.

The tests should pin that, while revising, the board, the editing keys, "戻る" and "日記終了" are all visible and clickable, and "修正する" is hidden. They should also check that reopening an entry restores the normal rects and shows "修正する" again. The old screens test checks visibility, captions, heights, colour and text, none of which overlap-raising breaks, so reachability checks belong in a separate test, probably test_reach.